In the control setup editor, once I refuse to shrink the pattern over painted cells, the "Reduce the pattern…" question comes back every time the window loses activation, so a single click elsewhere asks again. A refusal should hold while I switch windows, and my own Apply should still ask.

Today Leave is just Apply, so losing activation runs the same path as the user's Apply, Save or Close, including ConfirmApply. In OControlSetupEditor, ConfirmApply asks about the reduction whenever cells outside the new size hold a state or colour. It has no memory of an earlier answer, so every activation change brings the question back. I want Leave to mark that the apply under way comes from leaving, through a protected Leaving flag that derived editors can read. The control setup editor can then keep the sizes of the last refused reduction and return false without asking when it is leaving and the size is the same one. I do not want Leave to skip ConfirmApply entirely, because a reduction the user never answered still has to be confirmed. The old comment on Leave also talked about closing, and since the user's Close should still ask, it needs correcting.

Leave should set the flag, call Apply and then clear it, so it does not stay set. A different size should ask again, and a yes answer should clear the remembered sizes. The existing test expected Leave to ask again. It should now check that Leave returns false with no new prompt, and that a later Apply still raises the question.